Every syslog line the listener accepts is written to the activity log on its own, one write per line, for UDP datagrams and TCP connections alike. Under a burst this becomes a steady stream of small writes, and the UDP path also takes datagrams from the kernel one receive at a time. The listener should take in whatever has already arrived and write the resulting log lines together. No line should sit unwritten while the listener waits for more traffic, and stopping must still drain and record what is queued.

Today `serve_udp` reads one datagram per `sock_recvfrom` into the socket's growbuf. It NUL-terminates the datagram, growing the buffer when the datagram fills it, and hands it to `syslog_dispatch`. Empty datagrams and stop wake-ups are skipped. On the TCP side, `conn_thread` loops over `syslog_tcp_read_line`, which calls a blocking `sock_recv` whenever it needs more bytes, and dispatches each complete line. So the activity log gets a write for every line, and a flood of datagrams costs one receive call and one write each.

I want two things. The first is a batched UDP receive: `sock_recv_batch` fills a `sock_batch` and returns a count. I loop over the entries and take each one's length, data and peer from the batch instead of from `s->peer_addr`. An entry whose length is zero or below is skipped. That covers the empty datagram, the stop wake-up, and now also a datagram the batch refused as too large. I pass `length + 1` as before, so the batch has to NUL-terminate its entries the way the growbuf code did; I need to confirm that in the batch code. The early `return`s become `break`s so the batch is always freed.

The second is holding log lines. `al_hold_lines(true)` goes around `serve_udp` in `listener_thread` and around the read loop in `conn_thread`, and `al_write_held` writes what has gathered. The hold is probably per thread; I should check that, since each listener and connection runs its own thread. For UDP, the natural flush point is after each batch, before the next receive that may wait. During draining the last batch is flushed at the end of its iteration, before the EAGAIN that ends the loop. I still need to check whether `al_hold_lines(false)` writes anything left over, because an error break could leave lines held.

TCP is subtler. Flushing after every `sock_recv` would be simple, but a receive can bring half a line, and a single `sock_recv` could return data that already has a successor waiting. The rule I want is to flush only when a read would actually block. So `syslog_tcp_read_line` takes an optional `before_wait` hook. With a hook it first tries a non-waiting `sock_recv`. Only on EAGAIN does it call the hook and then do the ordinary blocking receive. Without a hook it behaves as now, which keeps other callers unchanged. Every caller of `syslog_tcp_read_line` must be updated for the new parameter, and the header declaration with it. `sock_recv` also needs its non-waiting form. A timer-based flush is the other option, but it adds a thread or a timeout and still delays lines. Flushing before a wait gives the same batching with no added latency once traffic pauses.

One more edge case: a non-waiting receive that fails with anything other than EAGAIN, or returns zero, falls through to the `n <= 0` check and ends the connection, as before. The lines held up to that point then depend on the unhold writing them, which I must make sure of.

Tests should cover several cases. A burst of datagrams must produce every line, in order, in the log. A single datagram followed by silence must be written promptly, not kept until the next packet. Empty and oversized datagrams must yield nothing. A stop with datagrams queued must log them all. On TCP, lines split across several receives must come out whole. The last lines before a peer goes quiet must appear while the connection is still open, and the ones before a close must appear too.